The report tool windows, frmExportReportData and frmResetReportData, still live loose in the top-level project namespace. Other windows have already been grouped into feature namespaces such as transfer, mainwindow and plu. Related windows (the settings dialogs, the preset-key editors, the import/export window, the other-files editors and the app windows) are being grouped the same way. These two should sit with the other report windows under a reports grouping, so the code is organized by feature. The export/reset report tests must keep opening and checking these windows exactly as before, with no change in behaviour.

This test file drives the report windows through the window registry. The export test's message hook asks for the open frmExportReportData with ui::windows().tool<frmExportReportData>(). It uses that window to check that the window paints whole, is disabled, and shows labWaiting while the export runs. The export, columnChoice and failure cases open the window with openTool<frmExportReportData>, and the reset case opens openTool<frmResetReportData>. All of these name the classes without a qualifier. That only resolves while the classes sit directly in the enclosing namespace.

The classes are moving into a reports namespace, alongside frmImportOrExport. The control-table registry and the Tool menu's kToolWindows list already refer to them that way. So every unqualified use here stops compiling. I could add a using-declaration or a namespace alias at the top of the test. That would hide where the classes live, and it would drift from how the other tests are being written. Elsewhere, tests spell out the namespace at each use, for example ::quorvane::settings::frmScale and settings::readSettingsFile. So I'll qualify each use as reports::frmExportReportData and reports::frmResetReportData at its call site. The test code appears to sit inside the project namespace already, so a relative reports:: should resolve. The leading :: form isn't needed. I should still check that nothing else in this file declares a conflicting reports name.

Only the type names change. The window titles passed to openTool, "Export report" and "Reset reports", stay as they are. So do the object names looked up with findChild (listItem, SelectItem, cmdUpload, labWaiting, the checkbox names) and the exportRptOK message key. The registry keys each window by its C++ type, so a lookup through tool<> must use the same qualified type that openTool<> used. If one site were qualified differently, or still picked up some other class with the same short name, tool<> would return null, and m_busyWhenDone would quietly go false. Keeping every site spelled reports:: avoids that.

No new test is needed, because behaviour is unchanged. The existing cases are the check. The window must still open with the expected title. The busy state must still be observed while exportRptOK is delivered. Column moves must still persist. The failing-write case must still report, and the reset checkboxes must still be found. If these all pass unchanged after the move, the namespace change has been carried through correctly.